The hotkey latency benchmark source is out of line with the project's formatting style. Its includes are not in sorted order, and several long single-line loops and a printf call run past the column limit. That makes the file fail the formatter check and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour or in the printed result.

The benchmark starts calculator hotkeys under an X server, sends Ctrl plus keypad keys through XTest, and waits for the display text to change. It records millisecond timings after a 20-key warm-up and prints the median, found with nth_element. The logic is sound, but the layout is not what the formatter produces. The "ui/frmcalcula.h" include sits above "benchsupport.h" and the platform/x11 headers instead of in alphabetical order. The two processEvents loops put their body on the same line as the while condition. The final printf keeps its format string and arguments on a line that is probably too long for the column limit.

I am only reformatting, not editing by hand in some other style. I move the calculator header to the end of the include group, break each while body onto its own indented line, and wrap the printf so the format string starts on a new line after the open parenthesis. The included headers and the program logic stay the same. That includes the 50 ms settle loop, the 1000 ms timeout, the warm-up cutoff and the exact message text. No test needs to change. The check is that the formatter reports nothing for this file and the benchmark still builds and prints the same line.